When a console keyboard key is pressed, the pressed key is drawn reaching below its keyboard's band, over the background and any pistons there. When the key is let go, part of that pressed picture stays behind, both in the console's picture and on the screen, until something else redraws the whole console. The console gets left with stale marks, for example when keys are played while a dialog such as "MIDI settings" is used. Releasing a key should leave the console looking exactly as a fresh drawing would, in the bitmap and on the display.

Today RedrawKeyboard restores the background and redraws the keyboard only within the band, a rectangle at Geometry.CentreX and BandTop[manual], as wide as Geometry.CentreWidth and as tall as the manual's rect. It also refreshes the screen for the manual's rect at BandTop. A pressed key, though, draws below that band. The pressed picture reaches past the bottom of the band, which is 32 pixels tall for a manual and 40 for the pedal, as the drawing test in the other file states. When the key comes up, nothing clears those pixels, and nothing invalidates them on screen. The leftover is in ConsoleBitmap and on the window both.

The fix I'm making is to compute the keyboard's whole reach with keyboard::Reach, union it with the band, and recompose that entire area as the full drawing does, clipped to it. That means drawing the background and whatever sits below, such as pistons, not only the background. I then refresh that same area on screen and through RefreshParts. Simply growing RestoreBackground's rectangle would not be enough, because the pistons under the band would then be wiped instead of left showing a key. The clipped compose reuses the full drawing's order, so the result matches a Reload pixel for pixel.

For this file I want a GUI test that reproduces the real situation. It adds divisionals to both manuals so pistons exist under the bands, rebuilds the console, and captures the fresh picture. It then shows the frame at a size that fits the console and pumps until painted. Next it sets every key of both manuals pressed and ticks. It checks that both keyboards redraw and that the bitmap now differs from the fresh one, so the test can tell when the bug is present. After pumping, it releases every key, ticks and settles. Then it requires ConsoleBitmap to match the fresh picture, and reports where they differ, along with the band tops, if they don't.

The screen check matters separately, because the bitmap can be right while the window still shows the old pixels if the invalidated rect is too small. I grab the panel's window and compare only the keyboards and below, from BandTop[2] down, offset by ConsoleOrigin. The panel's own strip at the top may overlap the console, so comparing the whole window would be wrong. I assert that the grabbed image contains the compared rect before taking sub-images. The suite runs on its own display, so no other window covers it.

To support this I need a helper for comparing images and one for grabbing the window. WherePicturesDiffer in the support code returns an empty string when two images match, "the size" when their sizes differ, and otherwise the bounding box of the differing pixels. The grab helper comes from ScreenGrab.h, and the pump helpers from EventPump.h. I'll also keep the includes sorted while adding them.